The fault-injection harness cannot tell which folder the report writer opens to flush after renaming its output into place. We want a test to check that the destination's own folder, as the path names it, is the one flushed. For a bare name, that is the working folder.

The fault file's open hook, FaultOpen, checks Hit and may fail the call. Otherwise it passes the call through, reading a mode argument when O_CREAT is set. It keeps no record of which path was opened. The new FaultLoop test needs that record. For an absolute name it should see the temp folder's path, and for "here.xml" it should see ".". So whenever the flags include O_DIRECTORY, the hook should note the path before doing anything else. The note is taken even if the call then fails.

I am storing the path in a fixed global buffer rather than a std::string. The comment says why: it must not touch the heap, because it outlives the tests. snprintf bounds the copy and turns a null path into an empty string. The test clears the note with NoteFolderOpened("") before each run. Both functions need declarations in the header. The test pins the exact string passed to open, not a resolved path. That way it catches a writer that flushes the wrong folder or skips the flush for bare names.